The article viewer's File menu offers only "In" as a place to file the article. It should also list the host's other mailboxes and folders, nested the way the host nests them, so a reader can file a copy straight into any mailbox. The menu must keep the host's own list order at every level rather than the alphabetical order the mailbox tree uses. Existing users of the mailbox tree must still get every level sorted by name, ignoring letter case.

Today BuildMailboxTree walks the entry list and recurses for each ".fol" entry to collect that folder's children. Each level is stable-sorted with NameBefore before it returns, so sorting is built into the recursion. There is no way to get the nested structure in host order. The new File menu needs exactly that: the test expects "In News[Tech World ]", the host's order, which here is also alphabetical.

I'll split the function. NestMailboxes does the filtering and nesting only and returns children in list order. BuildMailboxTree calls it, then applies a recursive SortByName that stable-sorts a level with NameBefore and descends into each node's children. Sorting from the top down after nesting gives the same result as sorting each level inside the recursion. Stability still keeps list order for names that differ only in case, so current callers see no change. I considered adding a "sorted" flag to BuildMailboxTree, but two named functions read more clearly, and the header comment can describe BuildMailboxTree in terms of NestMailboxes.

Other work follows. The header declares NestMailboxes. The viewer reads the host's mailboxes once when it opens and shows a message box if the read fails. Its File menu appends those entries, probably through the nested form via the file-in menu helper, though that helper needs a look. The popup menu is now owned by a unique_ptr. Tests should pin the menu outline in host order, show that choosing a mailbox files a copy into it and closes the viewer, and confirm that BuildMailboxTree still sorts every level.